The per-block loop in HuffmanDeflate::Compress has grown into one long body. It finds runs, counts symbol frequencies, builds codes, run-length codes the header's code lengths, writes the header, and writes the literal and match data, all inline. That makes each stage hard to read, test or change alone. Runs are also kept as two parallel vectors that must stay in step. I want each stage of a block to stand on its own and each run to be held as one value. The compressed output must stay exactly the same byte for byte.

Today Compress walks the input in kBlockBytes blocks, and all of each block's work happens in the loop body. It scans for runs with FindRun and RunEnd, pushing starts and lengths into runStarts_ and runLengths_. It counts literals in four tables, and each run is counted as its first byte plus the length symbols that NextMatch yields for the remaining copies. The body then builds the literal/length code and run-length codes the code-length sequence with symbols 16, 17 and 18. It writes the dynamic header, and finally emits literals four at a time, each run's matches at distance 1, and the end-of-block code. The match-splitting loop over NextMatch is written twice, once for counting and once for writing, and the two copies have to agree exactly or the frequencies would not match what is emitted.

There is no bug here, only a size and coupling problem. I'll split the body along the stages it already has: finding the runs, counting the symbols, writing the header from the code lengths, and writing the data. Each becomes a free function in the anonymous namespace. The code-building calls, BuildCodeLengths and BuildCodes, stay in Compress between counting and writing, so the data flow stays visible there. The two parallel vectors become one std::vector of a small start-and-length struct, Run. Run is nested in HuffmanDeflate because runs_ is a member of the class. I keep the buffer as a member rather than making it local so its reserved capacity is reused across blocks and calls. I also factor the NextMatch loop into a template that takes a visitor, which gives counting and writing one shared definition of how a run is split.

I considered returning the frequencies and runs by value, but keeping output parameters avoids a fresh allocation per block. The frequency array can now go uninitialised in Compress, because CountSymbols fills it before adding the length symbols. The code-length code's table was called lengthCodesOf inline, to avoid clashing with the LengthCodes reference. Inside the header function that reference isn't needed, so the table can be named lengthCodes. kDistanceCount moves to namespace scope, since only the header needs it. The numeric include appears unused, so I'll drop it.

The edge cases must behave as before. A block shorter than kMinRun gets no runs, which the early return preserves. Because of the i < stop bound, no run starts in the last kMinRun - 1 bytes. ForEachMatch starts from length - 1 and relies on NextMatch reducing left to exactly zero, same as the old loops. The header's trimming of literalCount, which never goes below 257, and of orderCount, which never goes below 4, moves unchanged. The final flag is passed in so the header still writes it first. The flush pattern in the writer, including the flush every eight code-length entries, must stay identical, because the BitWriter's 64-bit capacity depends on it.

Beyond the header file's Run struct and runs_ member, the reserve call in Compress changes from two vectors to one. Compress no longer needs the Lengths() table itself, because the helpers fetch it.

A test should check that the compressed bytes are identical to the output before the refactor on a varied corpus. That corpus should include empty input, inputs shorter than kMinRun, long runs that need several matches, runs touching block boundaries, and multi-call streaming with last set only at the end. It should also check that each output inflates back to the input with a standard decoder.